When a series' pointer ball is partly covered by shapes drawn in front of it, the chart still paints the whole ball, probably over those shapes. Each ball should show only where it can be seen, so overlapping series look correctly layered.

The painter records in FShown, per series, only a yes-or-no for each shape: whether it can show at all. The coverage mask's Hidden and HiddenEllipse answer the same yes-or-no. So a ball that is only partly uncovered is drawn whole. To clip it, I need the bounds of its uncovered pixels. I give both mask queries an optional output rectangle. When it is supplied, Hidden scans every row through RowCovered and skips the tile shortcut. It keeps scanning after finding the first uncovered pixel, so the bounds are complete. I store each rectangle in a new FVisible map, keyed by series like FShown, and only for series whose shapes are clipped. A bounding rectangle is much cheaper than an exact pixel region.

I move ball drawing into PaintBall, which takes the colour, TSeriesPointer and pen, so one routine can draw under a clip rectangle. That needs a forward declaration of TSeriesPointer. Edge cases are an empty rectangle when nothing shows and degenerate ellipses, which fall back to Hidden. Tests should check that a half-covered ball stays inside its uncovered bounds, and that fully visible balls are unchanged.